Storing new chunks is slower than the machine allows. A single writer hashes each chunk and only then writes its bytes, so it keeps just one core busy. The namer thread also flushes the file system for every small batch it finds, and each flush slows the writers while it runs. Writing new data should get faster on multi-core machines and with bursts of small chunks. This must not cost anything when most chunks are already present: no wasted writes, and a backup whose chunks all exist must still succeed on a full disk. A pending manifest save should not be delayed.

Right now `ChunkStore::put` and `ChunkPins::put` call `hashOf(bytes)` and then `store(id, bytes)`. `store` tests for the chunk with `utimensat`, reserves it, and opens a temp file under `tmp/`. It writes the bytes, starts `sync_file_range`, and queues the file for the namer. Hashing and writing happen one after the other on the writer's thread. The namer wakes as soon as `unnamed_` is non-empty and swaps out whatever is there. Under a steady stream of writers, that means many small groups, and one file system flush per group.

To overlap the two steps, the writer could hand the hash to another thread and write the temp file itself in the meantime. I'll use a small pool sized by `hardware_concurrency` clamped between 1 and 4. A writer uses the pool only when a thread is idle, and hashes inline otherwise. That way no writer ever queues behind another writer's hash. Spawning a thread for each put would cost more than it saves on 64 KiB chunks. The pool's jthreads must be the last member, so they stop and join before the mutex and queue they use are destroyed.

Writing ahead is a gamble, because whether the bytes are new is only known once the hash is. If the chunk is present, the write was wasted. On a full disk it would also fail a put that should succeed. So I'll keep an atomic `write_ahead_` flag. `store` clears it when the chunk turns out present and sets it after a new chunk's temp file is written. A backup that is mostly deduplicated therefore pays for at most one wasted write after each run of new chunks. The temp file needs an owner that unlinks it on every exit path. A move-only struct with a destructor that closes the fd and unlinks the path does this, and replaces the current `fail` lambda. When the chunk is present, the early return simply drops it. A failed write-ahead must not surface for a present chunk. So `store` takes a `Result<TempChunk>*` and reports its error only after the presence test, where it would have written the file anyway. Pins still have to be taken before `store`, so a shared `putBytes(bytes, pins)` pins the id once it is known. Both put paths then go through it. `putHashed` keeps calling `store` without an ahead copy.

For the namer, once the first chunk arrives I'll let the group grow for up to 100 ms or until 32 MiB is queued. That gives fewer and larger groups, with fewer journal commits. Anyone in `waitNamed` must not pay that delay. So it counts itself in `name_waiters_` and notifies `work_cv_`, and the namer's predicate ends the wait when a waiter is present. `waitNamed` should also return at once when `named_seq_` already covers its target, so it doesn't bump the counter for nothing. A stop request interrupts the grouping wait, and the namer then drains what it has.

Edge cases: `randomHex` or `openFile` failing inside `writeTemp` must leave no path behind. Clearing `path` before returning the error handles that. The `kMaxUnnamed` bound still applies after the ahead write. A temp file written ahead is not counted toward it until it is handed over, which should be acceptable.

The test should fill the disk after storing a chunk, then put the same bytes three times. Each put must succeed with `stored` equal to 0. Exactly one write must be attempted, the failed ahead write, since after a present chunk the writer hashes first. Then a genuinely new chunk must fail with ENOSPC. Neither `tmp/` nor `chunks/` may hold anything extra. Counting writes in `FillingFiles` makes that check possible.